The sources no longer follow one formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and short template heads are broken onto separate lines. Reformat the code consistently so formatter runs stay clean and review diffs show only real changes.

This is a test helper header with `erstellen`, which builds a test database file for a list of `Person` entries, and `kopfAendern`, which edits an existing file's header in place. Nothing about its behaviour is wrong. The layout just doesn't match the style the rest of the project is being brought to. The `erstellen` signature, with its `bezeichnung` default argument, is too long for one line. The `template <class Aenderung>` prefix sits on its own line, while the style being applied puts a short template head on the same line as the declaration.

I'm doing this as a formatter pass, not by hand, so every file ends up consistent: wrapped argument lists, sorted includes, and aligned initializer tables elsewhere. Only whitespace and line breaks should move. Signatures, default arguments and logic stay as they are. No new test is needed, but the existing suite should still build and pass unchanged, which shows the pass altered nothing beyond layout.